The linked benchmark mode always reuses one fixed PostgreSQL server folder under the benchmark directory and never removes it. A leftover folder from an earlier or crashed run, or a second run at the same time, can break setup or mix state between runs. Each run should get its own clean server folder that is gone afterwards, while the prepared files stay for later runs. The header output should also appear in order before the benchmark's own output.

Right now Linked builds a PgServer in dir / "pg" with durable set to true, then sends one Sql call that creates the table, sets external storage, creates the index, inserts the generated rows, and ends with VACUUM ANALYZE. Because the folder name is fixed and nothing deletes it, a stale data folder from before stays in the way. I want a folder named after the process id, so concurrent runs don't collide, and a small local struct whose destructor calls RemoveAll on it. Declaring it before the server means the server is destroyed first and the folder is removed after, and this holds even when an exception leaves the function. The "pc" folder with the link file stays where it is, since those are the books that later runs reuse. I still need to check that RemoveAll exists with a string argument and that getpid's header is included.

I also split VACUUM ANALYZE into its own Sql call. VACUUM cannot run inside a transaction block, and a multi-statement string is probably sent as one implicit transaction, so it belongs alone. In main I add an fflush after the "medians of" printf, because later child-process output would otherwise jump ahead of buffered stdout. To check, two runs at the same time should both succeed, and no pg-* folder should remain afterwards.